Each kind of saver show (Flash, video, 3D scene) has its own saver surface class that repeats the same work: the host window, the panel, the exit rules and the start-up. This duplication drifts. The shows should share one saver host, and the tests should drive the Flash saver through it.

In this test file, the Flash saver test builds a FlashSaverSurface. It takes a window pointer and the run values, and the test reads player() off the surface to check that no player exists when the backend is missing. The video and 3D tests build their surfaces through VideoSaverSurface, which takes the window by reference, and Scene3DSaverSurface, which also takes a client. Each surface class wraps the host window and its own show, so the host logic lives in several copies. I am moving to a single SaverShowHost. It takes the window by reference, a show it owns, and the values. FlashShow, VideoShow and Scene3DShow plug into it.

Because the host hands back a generic show(), the Flash test needs a small helper, playerOf. It casts show() to FlashShow and returns its player. The cast is sound here because the test built the host with a FlashShow. The test must still pin down three things after prepare(): the player is null, a notice labelled flashPlayerMissing is a child of the window, and its text contains "not installed correctly". prepare() must still raise no message box, since one would block start-up. The other saver tests move to the host the same way.